When a player takes over another player's movie, it repeats the same reset steps that loading a movie by address uses: cancelling a web load, dropping the pending frame and playing state, taking the address, and clearing the movie. The two copies can drift apart. I want one place that drops the old movie, so both paths reset identically.

Today setMovie begins by cancelling any web load, resetting pendingFrame_ and pendingPlaying_, storing the address in address_, and calling clearMovie. Only then does it resolve the address. setMovieFrom, when the other player already has a file to share, copies those five steps inline with other.address_ and then sets kLoading and installs other.file_. If someone later adds a piece of per-movie state to one path and forgets the other, a shared movie could inherit stale pending state.

I'll pull the five steps into a private replaceMovie(address) declared in the class, and have both callers use it. I'll keep the steps in their current order, so behaviour should not change. A test should check that after setMovieFrom, a pending frame or play request set earlier does not carry over, and that Movie() reports the other player's address.